When the database fails partway through a CSV export, the file already sent simply ends. It looks like a complete export that happens to be shorter, even though the log records the failure. The calls list with a large limit should also be sent in turns, and it must fail the same visible way. The xlsx export should still answer with a proper error status. An export must also finish, complete and without logged errors, while another process holds a write transaction on the database file. A short or broken download must never pass for a whole one.

Today the CSV export reads calls in turns and writes each turn out as it goes. When the store fails in the middle, at a row whose status column cannot be read, the handler logs "Export CSV preruseny chybou databazy po 1000 hovoroch" and then stops. The status is already 200 and the body holds the header plus 1000 lines. Nothing tells the client that the file is incomplete. Anyone opening it sees a well-formed but truncated export and has no reason to doubt the totals.

The status line has already gone out, so it cannot be changed at that point. The one honest signal left is to break off the transfer, so the client sees a connection that did not end cleanly. I want the test writer's `aborted` flag set in that case. The alternative, writing some error marker into the CSV body, would be worse. Spreadsheet tools would just import it as another row.

The calls route should get the same treatment. A page with limit=5000 can be large, so it is better to produce it in turns like the export than to build it whole in memory. That means it can hit the same mid-stream failure. It needs its own log line, "Zoznam hovorov preruseny chybou databazy po 1000 hovoroch", with the store's message after it. It must also be aborted rather than closed off. The test checks that the body does not end with "}\n", so a client's JSON parser fails instead of accepting a truncated array. Streaming also has to produce exactly what one whole read would. The companion test compares byte for byte across limits and offsets, across calls sharing a second at turn boundaries, and across names with markup characters. That part lives elsewhere, but this test relies on the same streaming path.

The xlsx export is different. A workbook is a zip and cannot be sent usefully in pieces, so it is built fully before anything is written. A store error there can still become a proper 500 with `aborted` false. The log then holds exactly two lines, one each for the CSV and the calls page, and the xlsx failure is not logged here. I need to confirm it really goes through the build-then-send path.

The second concern is concurrency. Reading in turns means the reader returns to the database several times. The test opens another connection at the first write and holds a BEGIN EXCLUSIVE transaction with an uncommitted insert until the end. The export of 2500 calls must still produce all 2500 rows plus the header, not be aborted, and log nothing. The likely cause is that each turn starts a fresh read, which then runs into the other writer's lock. It probably also depends on the journal mode. The store likely has to hold one read snapshot for the whole export, or otherwise make sure a foreign writer cannot block later turns. I still need to check how the store opens its connection and its read transactions.

To stage this, I let the fixture's route table be kept in a local so the three requests share it. I also add a writer subclass that takes the lock on its first Write and releases it, by rollback and close, in its destructor. The test then pins three things. An aborted short CSV that still contains its first 1000 rows. An aborted, unterminated calls page. A clean 500 for xlsx. Finally, a complete export with an empty log while another connection holds the file.